The client connection code mixes Windows-only and POSIX-only work into its portable logic through #ifdef blocks. That work is loading the connection library, showing the "could not load" message, and exiting. I want the portable part free of platform conditionals, with each platform's behaviour kept on its own side, so each side is easier to read and maintain.

Today ConnLibrary() falls back, under bindLock, to a function-local TDllConnLibrary on Windows, bound to "orvConn". On POSIX it goes straight to ConnLibraryMissing(). ConnLibraryMissing() then picks MessageBoxA or fprintf to stderr, and ExitProcess(1) or std::_Exit(1), through #ifdefs. The TDllConnLibrary method bodies also sit in the same portable source inside #ifdef _WIN32. The portable file therefore has to pull in windows.h and the C headers.

I'll declare a small platform namespace in this header. BoundConnLibrary() returns the platform's library or nullptr, and is called while the caller already holds the lock. ShowConnLibraryMissing(text) tells the user, and EndProgram() is [[noreturn]] and exits with code 1. The Windows and POSIX source files supply the definitions: the Windows side keeps the unique_ptr binding, and the POSIX side returns nullptr. The portable code keeps the installed-sink check and the order: sink first, otherwise show the message, then end. Tests should pin that a missing library still calls the sink with CouldNotLoadConnLibrary. They should also check that an installed library still takes precedence over the platform one. The build files probably need the new per-platform sources added.